In the income/expense sheet, the activity-name box is filled with a hint sentence as real text when the tab opens. Saving without picking an item stores that sentence as the item, and it is counted as income whatever was paid. The hint should show only while the box is empty, and should never be accepted as an item.

Today spSkinTabSheet8Show calls setText on ui->ComHdmc with "新增或选择活动名点右边放大镜". So text() returns the hint. check() refuses an entry's item only when the trimmed item is empty, which means the hint passes. It is then stored as an item name that probably matches no expense item, so it counts as income. The other hint, "请按右边下拉选取活动名称", probably sits in the box the same way before the first showing; that still needs a look. My fix is to show both as grey placeholder text, which needs ComboBox to expose placeholderText on its line edit. In the constructor the box gets the start hint; each showing of the tab empties the text and sets the second hint.

I could instead keep the text and only teach check() to skip the hints. But everything else that reads text() would still take the hint for a value, so the placeholder is the real cure. I still make check() treat either hint, after trimming, as empty with "活动名称不能为空！". That covers a hint that gets typed or pasted in. I keep both sentences in one place so the sheet and check() cannot drift apart. The open() test should pin down two things after opening: text() is empty, and lineEdit()->placeholderText() equals the hint.